The graph clipboard test fails with only "xclip is not installed" when xclip is missing. Whoever hits that failure is left to work out how to install the tool. The failure message should point them to the project's supported way of getting xclip, so a fresh checkout can get this test passing quickly.

The test AnotherProgramReadsTheCopiedGraphAsAPictureOfTheChart first asserts that the platform is xcb. It then looks up xclip through QStandardPaths::findExecutable and asserts that the result is not empty. When that assertion fails, the message says only that xclip is not installed. It gives no next step, even though the project has a scripts/install-deps helper that probably already handles this dependency. I should confirm that install-deps really lists xclip before I refer to it, and update the script if it does not.

The smallest useful change is to append a pointer to scripts/install-deps to the existing assertion message. Installing xclip from inside the test, or skipping the test when xclip is absent, would change what the test enforces. A skip would quietly hide missing coverage. The condition and the xcb check stay as they are, so only the wording of the failure message changes and no new test is needed.